Each POSIX server's main file repeats the same boilerplate. Every one copies the options block of its --help text, differing only in its folder and info file name, and every one dispatches /check itself before handing off to the shared server entry. That duplication lets the servers drift apart. The shared entry should own both, so each server only states what is its own.

Today ServerMain prints server.help verbatim on --help or -h. Each server's main therefore carries a full usage text with the option lines, the operator's-guide closing line, and its own folder baked in. Each main also checks IsCheckCommand on argv[1] before calling ServerMain, and passes a lambda that only forwards to its driver. The option lines are word-for-word the same in each server except for the server folder and the info file name, such as servers\bulls with Tamsel.txt or servers\receive with Ostrel.txt. So I build that block from the entry's serverFolder and infoName. I print it between the server's helpBefore and helpAfter text and end with the guide line. The /check dispatch moves into ServerMain, ahead of the --help test, calling CheckMain with server.name and server.check.

I split the help into before and after parts rather than using a placeholder to substitute into. That keeps the literals plain raw strings. The backslash joining folder and file name needs escaping in C++. The entry struct needs new fields: both help halves, serverFolder, infoName, and check. The tamsel and ostrel mains then shrink to a single aggregate. A test should pin that --help output stays the same text as before, including the blank lines around the block, and that /check with extra arguments still reaches CheckMain.